The fit error table's header says the fit temperatures are evenly spaced in ln T. The fitting now samples at Chebyshev-Lobatto points in ln T instead. The report should state the actual sampling so readers judge the quoted fit errors correctly.

writeErrorTable prints a header line giving kFitOrder, kFitPoints and the range from fits.lowTemperature to fits.highTemperature. It then describes the points as "evenly spaced in ln T". Where the error table quotes fit errors, the reader needs to know where the fit was sampled, because equispaced and Chebyshev-Lobatto nodes produce different error patterns near the ends of the range. The sampling itself is probably being switched to Chebyshev-Lobatto nodes elsewhere, so this text would become wrong.

The only change needed here is the wording of the format string. The arguments and the following description of cubics in ln T and T stay as they are. I still need to check that the code producing the fit temperatures really uses Lobatto nodes, which include both endpoints, so the quoted low and high temperatures remain exact sample points. A test should match the header text exactly, including the new phrase.